Saved Access queries (select, union and crosstab) are left out of the converted documents, so users lose them and have to rebuild them by hand. Carry them over by default, and let users leave them out from the command line. When a value cannot be carried, the fault report should also name the field it came from, not only the table and row.

The options struct holds one flag per optional kind of content: keys and design, identity columns, text mapping, binary values. Nothing covers saved queries. The driver is gaining a query-carrying step that runs after the tables, and it needs a switch to check. The command line sets it from a "no queries" choice, so the flag has to default to true for existing callers to pick up queries with no action. That follows `carryDesign`, which the command line sets from a "no keys" choice. I'm putting the flag in the struct and not adding a separate argument, because every other content choice travels this way.

The `Fault` struct names file, table and row, but not which field of a row lost its value, so a report about a bad value is vague. I'm adding a `field` string that stays empty when the fault is not about a field. Whoever formats faults probably needs to print it, and that still needs a look. Tests should pin down three things: queries are carried when the flag is on, they are skipped when it is off, and a value fault names its field.